When a crossing is measured from solids, tiny numerical noise in the width or height can push an opening up by a whole rounding step. A crossing that lies on a step should keep that step, and stored net sizes should carry no measuring noise.

Today `VoidSettingsRecord::RoundToStep` computes `ceil(halfSize / roundingStep - 1e-9) * roundingStep`. That tolerance is relative to the step and far too small. A half size that comes from a solid operation and overshoots a step by a micrometre-scale amount is rounded up a full step. `Cross` also stores `body.Width()` and `body.Height()` raw as `netWidth` and `netHeight`, so the noise ends up in the record too.

I want one absolute resolution in millimetres, `kVoidSizeResolution` at 1e-4, declared beside the settings record. `RoundToStep` subtracts it from the size before dividing by the step, so the tolerance no longer depends on the step size. A size that passes a step by no more than that amount stays on it. I update the declaration's comment to say so.

Separately, `WithoutGeometryNoise` rounds a size to the nearest resolution. `Cross` applies it to the measured width and height. Other places that read bounding-cube sizes probably need the same treatment and still need a look.

One edge case is a half size at or below the resolution. It rounds to zero, and possibly to negative zero. Tests should pin down these cases:
- An exact step stays on that step.
- A step plus a bit less than 1e-4 stays on it.
- A step plus clearly more than 1e-4 rises one step.
- A step below 1 is still raised to 1.
- `WithoutGeometryNoise` snaps near-integer values.